The warehouse-switch dialog takes a callback from the main window in its constructor, so the main window has to be handed to it when the dialog is built. Instead, it should announce a successful switch like the other Qt widgets do, and let the owner react to it.

Today TformCambiarAlmacen's constructor takes a std::function named openContext, stores it in m_openContext, and Button1Click calls it if it is set. This happens after the switch succeeds and just before accept(). The main window passes a lambda that runs OpenWarehouseContext. Other widgets, such as the administration tab, are moving from callback members to signals. Keeping a std::function here ties the dialog's construction to its owner and does not match that pattern.

I'll drop the parameter, the member and the functional include, and make the constructor explicit. I'll declare a warehouseSwitched signal and emit it at the same point, still before accept(), so the owner reopens its scope before the dialog closes. The early return on failure still emits nothing. The main window's construction site has to stop passing the lambda. It also needs a connect from warehouseSwitched to OpenWarehouseContext, and I still need to check where that wiring goes. A test should pin that a successful Button1Click emits the signal exactly once before the dialog is accepted, and that a failed switch does not emit it.